The start-up tests for the main window have grown long and repeat themselves. Header and in-test comments retell what the assertions already say. Some checks pin details that other checks or test rows probably cover already: the "named" row of the layout-file data set, the empty folder of the built-in rack, and the area of the left-hand rack. I want these tests trimmed to the checks that carry weight, so they stay quick to read and break only for real reasons. What they verify about docks, racks and layout files should not change otherwise.

The file opens with a two-line comment listing docks, title, racks, layout files and the picks that feed "Fields" and "Hex View". The test bodies repeat most of that, so one line saying this is the main window as start-up builds it is enough. The same goes for the comment on dock areas and order, which can shrink to a single line. Other test files are getting the same treatment, such as the radio log reader header and the damaged-log replay comment.

On the checks, the layout-file data function has three rows. The plain "named" row probably adds little beside "not named: nothing written" and "folder missing: reported, not a box". I still need to confirm that the test body exercises the named-and-writable path some other way before I drop the row. In the rack test, comparing power->rackFolder to an empty string pins a detail of the built-in rack, and the tabified-with-History check that follows says more. For the racks made by "New instrument panel...", I keep the bottom rack's area and the left rack's folder. I drop the left rack's area, since the names and folders already tell the two racks apart.

Elsewhere I remove the Movable toggle round-trip from the dock placement test and the packet-name check in the replay loop, for the same reason. What must still hold: the destroy menu reads "Power|Gauges|Gauges", the bottom rack sits in the bottom area, and replayed rows keep their data bytes and timestamps.